Today every client of the out-of-process fiscal COM server shares one process. Port and receipt state held in that server can then collide between clients. A server registered for per-client use should make exactly one object and refuse any second one, so the COM runtime starts a fresh server for each new object.

Right now TECRFiscFactory::CreateInstance refuses, apart from aggregation, only when Module().stopping is set. Beyond that it makes as many objects as clients ask for, and RegisterClassObject always registers with REGCLS_MULTIPLEUSE. So one process serves everyone. Asking for REGCLS_SINGLEUSE alone is not enough. A client that was handed the class object just before a revocation can still call CreateInstance, and the runtime's single-use behaviour is not something I want to depend on. The check therefore belongs in the factory. I'm replacing the stopping test with MayCreateObject(), which also refuses a second object in a per-client server. Then I call ObjectCreated() only when QueryInterface succeeded, because a failed QI leaves no object behind and should not use up the server.

In a per-client server, ObjectCreated marks objectMade and revokes the class object. RegisterClassObject must not offer the class object again once objectMade is set, or the end-of-server restart path would bring it back. Registration also needs to record the chosen use, which means threading ClassUse through RegisterServer and InitModule. A test should create and release objects over and over against a per-client registration and check that each new object sees no leftover state. That includes a creation that lands while the previous server is ending.